Today the data-path alias is written into the program folder, which may be a read-only installation. The alias the user chooses should go into that user's own configuration folder, and the program folder's alias should only serve as a site default that the user can override. When the user's alias cannot be written, the user should see a message that names where it failed, rather than the failure being ignored.

The shared shell test fixture sets up a program folder, private XDG state and data homes, and scripted dialogs. It does not redirect the configuration home. Once the module reads and writes the user's alias under the configuration home, tests would touch the real user's configuration. So I point XDG_CONFIG_HOME at the temporary root. I also add a helper, userAliasFile, that gives the expected per-user ads.ini under config/Tarnwick/Quenda10. The fresh-install test can then check that this file exists and that nothing is written into the program folder. The override test writes a site alias into home, changes the path, and checks that the site entry is unchanged. The failure test puts a plain file where the Quenda10 folder should be, so the alias cannot be stored. It expects exactly one message that names that folder.

The same fixture header also carries a prompter that can run code while a message is up. This mimics how timers and an idle log-out fire inside a real message box's event loop. I derive it from ScriptedPrompter and override message. It runs whileAsked once, clearing it with std::exchange so it cannot fire again, and then delegates to the base class. Tests for the cancel-changes question use it. One checks that the idle post waits while the question is open. Another checks that a log-out during the question counts as Yes and drops the edit.